A bad --page value (0 or a negative number, on tracks or download) is rejected with a message worded by the argument parsing library, not in the program's own voice. Every usage mistake should begin "orvendel-cli: ", say plainly that --page must be 1 or more, and exit with the usage code. Then errors read consistently and scripts can rely on them.

Today --page is checked with CLI::PositiveNumber inside the CLI11 option definition. A value of 0 or -3 fails there, and CLI11's own text ends up on stderr. The unknown-command case already gets a hand-written "orvendel-cli: ..." message, so page errors are the odd ones out. I'll drop the validator, give the option a type name of N for the help text, and check arguments.page < 1 myself after parsing succeeds. That check sets kExitUsage and a message in the same shape as the unknown-command one, with the "Run with --help" line after it. Keeping a custom CLI11 validator was another option, but the library would still wrap and format its text. I also need to confirm that --page -3 is still taken as the option's value, not as an unknown flag.

The test I'm replacing only checked the exit code and that the unknown-command text appears somewhere. The new table-driven test pins the start of stderr exactly for three inputs: the unknown command, --page 0 after the album on tracks, and --page -3 before the album on download. Each case must exit with kExitUsage.